The schedule tool client only answers true or false for setting a wake time, forcing a shutdown time or cancelling a schedule. So callers cannot tell a refused authorization from a missing tool, a timeout, no systemd or a machine that cannot wake. That leaves them unable to report or react sensibly. After each operation, the client should expose why it failed.

Right now ScheduleToolClient's SettingWakeTime, ForceShutDownTime and cancelScheduleWake answer only a bool. GetAuthorization compares the AuthorizationCopyRights status to errAuthorizationSuccess and throws away the actual status. RunTool returns false with no explanation when the tool path is empty. The reason for a failure is lost before it reaches anyone. The platform layer already has a PrivilegedFailure enumeration in IPrivilegedOps.h, and the test fake now reports a last failure. So the client should keep a m_failure member, starting at None, and expose it through failure(). Changing the bool signatures would touch every caller, so I am keeping them as they are.

Each path that returns false must set the member. The empty tool path and a failed AuthorizationCreate map to Unavailable. Denied, cancelled or interaction-not-allowed authorization maps to NotAuthorized. The broker's answer should map tool exit codes to NoSystemd, NotWakeable or ToolFailed, and timeouts to TimedOut. A success must reset the member to None. Tests should pin down each mapping, and also check that a success after a failure reads back None.